The word-panel widget class still carries the old T prefix (TPanel), unlike the project's other names, and should simply be called Panel. Today that cannot be done cleanly, because the word-panel tests use helpers that are also called Panel: a lookup by name brought in from the test namespace, and a lookup by number inside the synonyms fixture. Once the class is renamed, those helpers would hide it inside the tests. The tests should refer to the panel class as Panel and keep reaching panels by name or by number, with no change in what they check.

These tests pull in test::Panel with a using-declaration inside the anonymous namespace within quental. They call it as Panel("Slovo2") or test::Panel(prefix + IntToStr(i)) to find a word panel by its object name, and they declare results as TPanel*. While the class is TPanel, nothing collides. Once it becomes Panel in quental, the using-declaration sits in an inner scope and hides the class name. A declaration such as Panel* p then names a function, not a type, and no longer compiles. The synonyms fixture has the same problem from its member function Panel(int k), which would hide the type inside the class body.

I could keep the helper names and write class Panel* or quental::Panel* wherever the type appears. That leaves a confusing double meaning in every test, and every new test would need the same trick. Renaming the helpers is cleaner. The by-name lookup becomes PanelNamed, which reads naturally in PanelNamed("Slovo40"). The fixture's by-index accessor becomes WordPanelAt, which still returns Controls().WordPanel[k]. After that, every TPanel* in the tests becomes Panel*, including the const pointers in the Captions helper and the loop over WordPanel. Nothing about behaviour changes: the same panels are found, and a missing name still yields nullptr, as with "Slovo41".

Every test file that has the using-declaration needs the same edit: the word-order, drag-and-drop, keyboard and synonyms tests. The helper's own declaration in the shared test support also needs a look, as does any other file still spelling TPanel. No new test is needed, since this is a rename. The existing assertions are the check: panel captions, colours, heights, positions, focus order and the limit of MaxWordPanels should all compile and pass exactly as before.